Each file-system parser formats its list columns into display strings itself: date texts, size text and attribute text. Callers that want raw values, such as sorting by date or size, have nothing to work with. Parsers should supply the underlying data, and formatting should happen in one shared place.

Right now HFSP::describeHfsFile returns four strings: local date-time texts for create, access and content-mod dates, plus the permission letters built from the fileMode bit table. HFSP::sizeText wraps quillon::sizeText around dataSize. The NTFS, ext, exFAT and FAT parsers have matching text functions. Each browser's listTexts just copies these strings into ListTexts, so a column never holds a typed value. I am moving the browsers to return EntryMetadata. They fill it from metadataFromTimes(times(data)) plus the raw size, so dates come from the same FileTime path the saver uses. That makes the date strings in the parser redundant. The only part worth keeping is the letters, so I narrow describeHfsFile to a permissionLetters function and drop sizeText and the dateText helper.

One edge case stays the same: a hard link still resolves through contentNode, so it shows its inode file's letters and size. Folders still get no size. A test should check the letter order for a given fileMode. It should also check that a link reports its inode's size and mode.